Three things about vehicle profiles and stored curves are wrong today. Importing a profile opens its own one-off file dialog instead of the one the rest of the form shares. Selecting a vehicle never draws its stored curve, even when the user has asked for curves to be drawn. The coefficient list that Button21 shows uses one global coefficient count rather than the count of the curve actually shown, so it can list too many or too few values. All three should behave consistently with the rest of the form.

Today the import branch of lbVehClick builds a vcl::FileDialogRequest on the spot. It sets its own filter of text, CSV, RPM and all files, a default extension of "*.*", and a file name of "*.ini", then calls vcl::Dialogs().OpenFile. Button25Click in the diagram code builds the same filter by hand. That duplicates the setup, and the two dialogs keep no shared state. I want one open dialog owned by the form, reached through OpenDialog1() and run through ExecuteOpenDialog1(). Each caller then only sets its default file name, "*.ini" here and "*.csv" there. An empty path still means the user cancelled, so the early return stays.

btVehSelecClick reveals the power tabs and then stops. A comment there says the stored curve would be drawn once adding curves existed. The power tab and the curve-adding code are now being built. So when CheckBox2 is checked, I call btGraphCClick with btVehSelec as sender, and nothing is drawn when it is unchecked. I should still check that btGraphCClick copes with a store that holds no curve. CoeffCount is -1 in that case.

The curve store now tracks a coefficient count for each column. ReadStoredCurve records that count along with each column's own rpm range, and WriteStoredCurve writes CurveCoeffCountOf for the stored column. Button21Click still bounds its loop by CurveStore.CoeffCount, which can disagree with the column it prints. I bound it by CurveCoeffCountOf(CurveStore, column), still capped at CurveCoeffRows. A test should load a profile, fit or add another curve with a different count, and check that Memo4 lists exactly the stored column's coefficients. It should also check that a negative or too-large nbcoeff prints nothing.